Accepting a burst of connections costs several extra system calls per connection: a peer-address lookup, a reserve probe in atReserve and a fresh descriptor-limit read on every accept. Under load this slows the listener. Each connection should cost about one accept, with the same peer text and the same drop-at-the-ceiling behaviour.

Today QtTcpListener::accept calls accept4 with no address buffer, and PosixConnection then asks getpeername for the peer. The check against ListenerDescriptorCeiling() runs on every loop pass. It even runs when accept4 has failed, so a -1 is compared as a descriptor. atReserve always polls and, when a connection waits, dups a probe descriptor and closes it. I'll have accept4 fill a sockaddr_storage and pass AddressText(peer) into the constructor. I'll guard the ceiling check with fd >= 0. In ConnectionsWait I'll read the limit once into ceiling_ for the whole handler run, and reset it afterwards. A private Ceiling() probably returns the cached value, or reads the limit again when accept runs outside a handler.

For atReserve I'd rather not keep exact accounting. I'll remember the last descriptor taken and skip the probe when lastTaken_ + kDescriptorReserve is below Ceiling(). The kernel gave that descriptor as the lowest free one. Before any connection is taken, lastTaken_ is -1, so the probe still runs. If other code opens many descriptors, the guess can be wrong, and then accept drops the caller as it already does at the ceiling. Tests should pin down that the peer text is unchanged, that a shortage is still reported near the ceiling, and that a failed accept4 closes nothing.